When the server setup dialog tests the central database, the depot database and the FTP service, a slow server leaves the user with no sign of it. A test that hangs never offers its stop and never shows that it is still waiting, although the program's other waits do. Whoever opens the server setup should be able to learn that a test's wait has lasted, and when it ends, just as the session does for its own connections. Setups that do not care should keep working unchanged.

Today ServerSetup holds the settings it reads and writes, the invalid field and the fields the last test passed with. Test and Save both call the static TryServers, which builds three tries: ProbeDatabase for the central database, ProbeDatabase for the depot, and ProbeFtp for the FTP service. Each probe waits in a way the user can stop, and the lambdas capture only what the probe needs. So nothing outside the setup learns that a probe's wait has gone on long enough to matter, and no view can show it or offer its stop.

The probes are where the waiting happens, through fb::Attachment and FtpClient. Those already accept a wait observer, since the shop session uses them that way. So the probes take an optional Waiting::Observer*, set it on the attachment or the FTP client, and default it to nullptr. TryServers takes the same optional pointer and passes it into each lambda by value, next to the references it already captures. ServerSetup receives the observer in its constructor, keeps it as m_waits, and hands it to TryServers from both Test and Save. I could make the observer a global or look it up from elsewhere. But keeping the setup's waits apart from the session's, and letting the caller who shows the dialog decide who watches, fits the way ShopView now is the observer of its own session.

Passing nullptr has to stay harmless, and presumably the attachment and FTP client already treat a null observer as "tell no one". That still needs a look. The constructor comment has to say that the observer outlives the setup, because m_waits is a raw pointer, and it is used across co_await in Test and Save. The default arguments keep existing callers compiling. Whoever builds the dialog can then pass its view.

A test should check that a fake observer given to ServerSetup hears the begin of a long wait and then its end when a probe is held up, in both Test and Save. It should also check that the FTP probe forwards the observer just as the database probes do. Finally, constructing without an observer should behave exactly as before.